Every week the career chart window redraws each plot in full, even when the new week's point lands inside the current axes and only a short piece of line is new. Over a long career this repaints four whole charts every week for what is usually a tiny change. When the axes stay put, the window should repaint only the new end of each line. When a week pushes past an axis, it should redraw in full as now. Either way the window must look exactly as if every chart had been drawn whole.

Today `frmChart::Redraw` gathers the new points and calls `plot.series->replace` when drawing afresh, or `append` otherwise. It does this before it sets the year and value ranges. An append makes Qt Charts invalidate the whole plot, so every week costs a full repaint of every chart. To do better I first need to know whether the axes move. So I take the four axis bounds before the ranges are set, compare them afterwards, and move the series update below the range code. If the ranges are unchanged and there are points to add, I take a narrow path. Otherwise I keep `replace` or `append`, because new axes mean every point moves anyway.

Qt offers no way to append and invalidate just a region. I work around that in a helper. It switches the view to `NoViewportUpdate` so the chart's own update requests are ignored, and then appends. It maps the new points to viewport coordinates through `mapToPosition`, `mapToScene` and `mapFromScene`, and updates only their bounding rectangle, padded by the pen width plus one. The series' last existing point is prepended to that set so the joining segment gets painted too; when the series is empty there is nothing to prepend. The chart only makes its update request once control returns to the event loop. So `MinimalViewportUpdate` is restored through a queued call rather than straight away; restoring it at once would still let the full repaint through.

The test needs a week inside the axes and one beyond them. I shorten the generated history to end at week 205; the checks on point count, final strength and money follow from that. Week 206 fits the existing value ranges. Week 207's money of 99000 lies far above them, so it should force the full path. After each redraw the test runs the event loop twice, grabs the window, repaints every chart viewport, and grabs again. The two images must match exactly.